Each fuzz harness sets up its own scratch temp folder with a private copy of POSIX calls (mkdtemp, chdir, unistd.h). The paths-and-text harness removes its folder at exit, but the text-helper and record harnesses do not, so runs leave stale folders behind. I want one shared scratch-folder setup that every harness uses and that behaves the same way in each.

Right now the paths harness builds an orvfuzz-XXXXXX pattern under the temp directory and creates it with mkdtemp. It keeps the name in g_root, registers RemoveRoot with atexit, builds a small tree with mixed-case and Japanese names, then chdirs in. The other two harnesses each have a near-identical EnterTempFolder with no cleanup. Copying RemoveRoot into them would be a third duplicate of the same code. Instead I want the harnesses to include fuzz_support.h and call one function, so this file loses g_root, RemoveRoot, the mkdtemp and chdir calls, and its unistd.h include.

The shared function has to create the folder only once. It also has to make it the working directory, abort if anything fails, and probably take care of removal at exit. It must return a reference to the root path that stays valid, because MakeTree builds Data/Stg4, the ソフト folder and the A.stg4_001 file from that string. The other harnesses will call it on every input rather than through a static flag, so repeat calls must cost nothing and return the same folder. To check the result, each harness should start, resolve relative names against the tree, and leave no orvfuzz folder behind after it exits.